The FAT reader only mounts images whose first sector holds a sound boot sector. It refuses two kinds of image people actually have. The first is diskettes from the first DOS versions (160K, 180K, 320K and 360K), which carry no numbers in their boot sector. The second is hard-disk images that begin with a partition table. Both should mount and read like any other volume. For a hard disk, the volume is the first FAT12/16 partition, as DOS makes it drive C.

A second fault: when opening a directory fails, the cursor should list nothing, not the root.

Today `read_boot_sector` reads 512 bytes at offset 0 of the image and takes the BPB fields straight into members and locals. It validates them and reads the first FAT with `image_->read_at`. Every later read assumes the volume starts at byte 0 of the image. `sector_at` checks against `image_->size()`, and `read` and the FAT load call `image_->read_at` directly. An early diskette has zeros where the BPB should be, so `bytes_per_sector_` falls below the 512-byte minimum. A hard-disk image has a master boot record at offset 0, so its "BPB" is code and the mount fails.

I want to separate reading the numbers from using them. I'll gather the boot-sector fields into a small `VolumeNumbers` struct and move the validation and layout into `lay_out`. Any source of numbers can then feed it. Mounting tries three sources in order. First is the boot sector itself, so sound images behave as before. Next is a table of the four early diskette formats. Last is the partition table.

An early-format match requires two things. The image size must equal the format's exact byte count. The three bytes at offset 512 must be the media byte followed by 0xFF 0xFF. That is how DOS recognises them, and it keeps arbitrary garbage from matching. The table holds only 160K, 180K, 320K and 360K. The 720K and later formats always had the numbers, so a 720K image with its BPB blanked should still be refused.

For partitions I considered passing an offset through every call. That would touch every read site and invite a missed one. Instead I'll keep a `volume_offset_` and a `volume_bytes_`, and route every read through one `read_volume`. It adds the offset and refuses any range beyond `volume_bytes_`. `lay_out` compares against `volume_bytes_` where it compared against the image size. `sector_at` can drop its own size check because `read_volume` now does it. A cut-off partitioned image then turns into damage rather than a read past the image's end.

`find_partition` checks the 0x55 0xAA signature at 0x1FE. It then walks the four entries at 0x1BE and takes the first whose type is 0x01, 0x04, 0x06 or 0x0E. It computes the start as the entry's first-sector field times 512. A start of zero or one at or beyond the image's end fails the mount. The partition's own boot sector must be sound, with no early-format fallback. If that first FAT partition fails, I give up rather than try the next one, which matches the drive-C rule. FAT32 types and extended partitions are left out. The header needs a forward declaration of `VolumeNumbers`, the new private methods, and the two offset members. `read_boot_sector` resets both members first. I'll also require at least 515 bytes up front so the FAT-start probe can be read.

Separately, `open_directory` returns false but leaves the cursor as it was. A default cursor probably lists the root. I'll reset the cursor and mark it `ended` on failure.

Tests should blank bytes 11 to 61 of generated diskettes. With the numbers gone, the 160K to 360K images should mount and read a file back intact, and 720K should fail. A partitioned image should read a file and match the mtools free-space count. Truncating that image inside the file should mark the read damaged, return a correct prefix, and never read outside the image. Changing the partition type to 0x83 should make the mount fail. After a failed `open_directory`, `next_entry` should return false. The test support probably needs a partitioned-image maker and mkfs.fat on the PATH.